When the fake WMS server restarts, every signed-in client loses its session, because access tokens are signed with a fresh random secret on each run. I want a way to start the server so that clients stay signed in across restarts.

I also want a way to see each non-GET call the server receives, together with its Idempotency-Key. That lets me check that queued offline writes replay with the key they were first sent with.

The server's main parses options for env, port, data, ttl, notify and fail-action, then fills FakeWmsServer::Options. FakeAuth signs tokens with randomBytes(32), picked at construction. A restarted server therefore rejects every token it issued before. The cleanest fix is to let the caller supply the secret. I'll give FakeAuth an optional tokenSecret that falls back to the random bytes when it is empty. That keeps the current behaviour as the default, and existing tests that construct FakeAuth with only the AES key keep compiling. FakeWmsServer passes options_.tokenSecret through. In main, a new text option feeds tokenSecret via toUtf8, so an unset option yields an empty secret and the old behaviour.

For logging, a boolean option sets logCalls. The handle() function then prints method, encoded path and key for anything other than GET. It flushes stdout so output shows up promptly when piped. An absent key simply prints empty. A test should pin down that two servers sharing a secret accept each other's tokens. It should also check that a replayed offline registration logs the same key each time.